When the roster's backup cannot be written, saving the roster is refused entirely. A folder left where "生徒用名簿.bak" belongs, or a full disk, stops the teacher saving at all. A link in that place may send the old roster into whatever file the link points to. Instead, the roster should still be saved whenever it can be. The earlier backup should stay exactly as it was. Nothing should be written through a link. The teacher, or the import command, should be told plainly that no new backup was made and why.

Today `RosterDocument::save` writes the backup first with a `QSaveFile`. Any failure (open, short write, commit) returns "名簿の控え…を書き込めません。保存しませんでした。", so the roster itself is never touched. The roster is then written with a second `QSaveFile`, and the code flushes by hand so that a full disk is caught before commit. The backup is a convenience, but it acts as a gate. A directory sitting at the backup path blocks every save. A symlink there is probably followed by `QSaveFile`, so the old roster could land in an unrelated file.

I want the backup to become best effort. Both writes can go through the shared `textfile::replace` from text/text_file.h. It returns an optional error text, and that lets me drop the hand-rolled flush and cancel logic here. I still need to check that it really refuses a directory or a symlink at the destination rather than following it, and that it leaves the old file in place when the write fails. A backup failure must not abort the save. It fills an optional `backupProblem` out-parameter ("…は新しくできませんでした（…）。前の控えはそのままです。") and the roster write goes ahead. Only a failure of the roster write returns `writeFailure`. Changing the return value to carry the backup failure would blur "not saved" with "saved without backup", and every caller would then have to tell them apart.

The new parameter has to reach every caller. `RosterBook::save` passes it through. `RosterWindow::save` shows "保存しました。" followed by the problem text instead of claiming the old roster was kept in the backup. The import command prints the problem after a successful save. The header comment on `RosterDocument::save` should say what happens when the backup is in the way.

The tests should pin this down. With a folder at the backup path, and on Unix with a link there, `save` returns no error. The problem text mentions 控え, the saved roster contains the new pupil, and the link's target still reads "kept". The full-disk test should also plant an earlier backup. It should check that both the roster and that backup come out byte for byte unchanged, while the failure message still mentions 書き込めません or 控え.